The simulator's `--width` option gives mixed messages. A value such as 1000 reports "--width must be a number from 64 to 128", which suggests any width in that range works. Forms like "064" probably get through as 64. Every invalid width should be rejected with "--width must be 64 or 128", and only the exact values 64 and 128 accepted.

Today `ParseSimArguments` sends the `--width` value through `NumberOption` with bounds 64 and 128, then checks that the result is 64 or 128. A value outside the range fails inside `NumberOption` with the generic range message. Only an in-range value like 96 reaches the "must be 64 or 128" error. Because the value is parsed numerically, spellings like "064" probably pass as 64. I could add another special case after `NumberOption`, but that keeps two messages and the loose parsing. The value is really a choice between two literals. So I compare the raw string against "64" and "128", throw the single message otherwise, and map the match to 64 or 128.

In the `SimOptionsErrorTest` table, the 1000 case expecting the range message no longer holds, and I replace it. The new case should pin "064" to "--width must be 64 or 128". The existing 96 case stays as it is. Together they show that zero-padded input and unsupported widths both give the one message.